When a network is spread over several processes, recording neuron traces and reading or writing synapse weights only work as if each process held the whole network. Each process sees just its own share, a recording could sample different ticks on different processes, and a bad weight write might be refused on one process and applied on another. Users need every process to record the same trace, read the same synapse table, and accept or refuse the same weight write as a single process would. The refusal should be the same error on every process.

Today the in-process test exchange in this test file, the fake that stands in for MPI by letting each rank's thread meet at a pair of barriers, only carries the tick itself. That means the spikes, the stop flag and the snapshot segments. The tick path is gaining recorded values in LocalTick and a gathered pointer in GlobalTick. The exchange interface is gaining collectives: an agreement on room for a recording sample, a gather of 64-bit words, and a gather of raw items. The fake has to implement all of these or the split-core tests won't even compile against the new interface, let alone run.

For the tick, I copy each rank's recorded runs and values into a per-rank slot before the arrival barrier. In decide, when rank 0's share says the tick is sampled, I concatenate all ranks' recordings in rank order into a per-rank gathered buffer and point global.recorded at it. Each rank needs its own gathered slot, because every thread writes its result concurrently and the pointer must stay valid after the read barrier. The MPI side packs runs as pairs of words, with a static_assert on RecordedRun's layout, so rank order is the natural order here too.

For gather_words, each rank stores its vector, waits, concatenates everyone's, then waits again before returning, so nobody overwrites a slot while another still reads. gather_items works the same way but copies raw bytes at offsets from the counts the caller passes in. It skips ranks with zero count so memcpy never sees a possibly null pointer. prepare_recording reduces to gathering one room word per rank and returning true only if no rank lacks room. The other arguments are ignored here, which is enough for the fake.

The first test compares a full-network core against split cores recording the same request: nids deliberately out of order, three variables, every 3 over 40 ticks. It expects 14 sample ticks, and every rank's taken traces must equal the single core's ts, nids and values exactly. The other edge is disagreement. When rank 1 asks for a different `every`, both ranks must refuse with the same text, naming rank 0 and rank 1. After that, the earlier recording must still be the active one on both ranks, which I check by asking whether it samples tick kTicks + 2.

The second test covers read_all_synapses across three ranks with no filter, a from-layer filter and a to-layer filter. Every rank must get the single core's pre, post, weight and delay arrays in the same order, with over 100 synapses so the order actually means something. A layer out of range must give the same error on every rank without any exchange. Those calls are wrapped in a barrier-sensitive path, so a mismatched collective there would hang the test rather than pass quietly.

The third test covers write_all_weights and write_all_weights_at. A NaN at the last position, and an index list with a weight above the maximum, must produce on every rank exactly the error the single core produces, naming the position in the whole selection. Then valid writes, halved weights followed by three picked indices including the last, must leave every rank reading back the single core's weights. I also need limits, optional and cstring includes, along with the recorder and synapse access headers.